When recovery finishes a killed job's commit, the staged files that are still waiting are made ready in two steps at two different times. Each earlier output gets its second name before anything moves. Each new file's permissions are set only in the later loop, just before that file is placed. If setting permissions fails, some outputs may already be in place, and the message wrongly says the file "cannot be moved into place". Every line should be fully ready before anything moves, and a permissions failure should be reported as one. The message for a displaced file that cannot get its name back should also be clearer and less repetitive.

Today `moveStagedIntoPlace` collects the lines whose staged file is still present and loops over them twice. The first loop calls `keepBeforeMoving`, which gives the earlier output its second name when it has none yet. It does this only when the file at the output's name is the recorded earlier one, checked against `earlierNumber` when the numbers hold, and it first removes a copy cut short by the kill. The second loop calls `applyMode` and then `placeFile` for each line. So the chmod of line two runs after line one has already moved. If that chmod fails, the job stops halfway. The failure is also reported as "cannot move the new X into place" with only the errno cause, which hides that permissions were the problem.

I want one preparation step per line that does both things, run for every line before any placement. I'll merge the two helpers into `readyToMove`, which returns a reason string the way `keepBeforeMoving` does. The second loop then only calls `placeFile`. Keeping two separate functions and calling both in the first loop would also work. But both look at the same file at the output's name and stat the second name. Doing that once per line lets one `JobFile` serve both the keep decision and `outputMode`.

The detail to get right is the link count. `outputMode` only keeps the earlier file's own bits when that file has one name, and the second name does not count as one. The old `applyMode` looked again after the keep had run. It found the second name to be the same file and decremented `st_nlink`. In the merged version, I stat `e.kept` once up front. If it is missing and I make it now, `earlier.st` was taken before the link existed, so its count is already right and must not be lowered. If the second name was already there and is the same file, I decrement as before. If the keep fails, I return its message before touching permissions. If the chmod fails, the message becomes "cannot set the permissions of the new X: cause". An empty `e.kept` only means the stat fails and nothing is kept. A second name that exists but is another file gets no decrement, same as before.

One ordering change needs a thought. The mode is now read before any line is placed, rather than just before its own line. Outputs of different lines are different names, so placing one should not change another's earlier file. `placeFile` still checks what it displaces through `displacesEarlier`, so a file changed in between is still refused there.

Separately, in `settleDisplaced` the failure to exchange back built two overlapping messages, one naming the user and the path and one naming the path. I'll build one phrase: the file of the user that it displaced, its path, cannot be given its name back. The `notPutBack` entry gets "is the new file, and" before that phrase, and `noteFailure` adds the cause after it. I'll also shorten the comments on `NewFile` and `settleDisplaced` to what the code does.

Tests should pin down several cases. With two staged lines and the earlier outputs in place, every staged file should get the earlier file's mode less the umask, both when the second name is made during recovery and when it already existed. Otherwise a miscounted link would drop to 0666 less the umask. A chmod failure on any line should leave every output unmoved and report the permissions message. The refused displaced file should produce the new wording in both the `notPutBack` reason and the noted failure.